In vertical setting (--vertical), PDF output has no way to set a Courier run turned to lie along a column. Latin words and line numbers in a column come out upright, and every glyph placed down a column rewrites a whole text matrix. PDF should lay such runs turned clockwise along the column, and should move glyphs that are stacked straight down more cheaply.

Today the PDF writer knows only open_text. start_text_run writes the cached courier_matrix_ ("a 0 0 b "), rebuilt whenever the box size changes, followed by the run's x and y. The base DocumentWriter now offers a default open_turned_text that falls back to an upright run. I will override it in the header and keep a run_turned_ flag next to the other run state. The turned matrix is "0 -a b 0 x y": a is the stretch along the line and b across it. It gets its own cache, turned_width_, turned_height_ and turned_matrix_, so that runs alternating between upright and turned do not keep rebuilding one shared string. The flag must be reset on every plain open_text, or an upright run would inherit the turn.

The second need is glyphs in a column. Each new glyph line currently writes a full "W 0 0 H x y" matrix. With a columns_down_ option set before begin_document, a glyph in the same x column with the same box size that lies a whole number of boxes lower can move with "0 -n Td". I accept only n from 1 to 9, so that n is one digit, and only when line_y_ minus n times the height gives y exactly, so the reader lands where the matrix would have put it. Tests should check the turned matrix text, the upright matrix after a turned run, a Td for a one-box step, and the full matrix for a fractional step or a step over 9 boxes.